When a new file is created atomically in an open folder today, it is written under a hidden name beside its final name first. A process killed partway leaves that stray hidden file behind. Where the file system supports it, a killed write should leave nothing in the folder.

Right now createFileAtomicallyIn writes and flushes a hidden sibling, then moves it to the final name without replacing anything. A kill before that move strands the hidden file. On Linux I can open an unnamed file in the folder with O_TMPFILE, write it, fchmod it, fsync it, and only then linkat it in. Linking fails with EEXIST if the name is taken, so it never replaces anything. I am adding createLinkedFileIn to FileSystem for this, with the POSIX implementation. Kernels or file systems that lack O_TMPFILE may answer EOPNOTSUPP or EISDIR, and both must report EOPNOTSUPP having created nothing, so callers fall back to the hidden-name path. AT_EMPTY_PATH linking may fail with ENOENT when the process lacks the privilege, so in that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW.

Because the method is pure virtual, every implementation needs it. ForwardingFileSystem forwards it, and FaultyFileSystem must inject faults under FsOperation::create on the folder path plus name, the same way createFileExclusiveIn does. The enum comment should also list the new method. The test should pin down four things: the file lands in the opened folder even after its path has moved, it gets exactly the requested mode under a restrictive umask, it does not appear at the old path, and a second call fails with EEXIST while leaving the contents untouched.